Saving a skin in the editor has two problems. If the disk fills up partway through a save, the skin already on disk can end up half replaced: some pictures are new, the skin file is old, or the reverse. The message also does not say why the save failed. Separately, one unusable picture (missing, a folder, a pipe, or not a picture at all) stops the whole save, and a pipe can hang it. A failed save should leave the saved skin exactly as it was and give the reason. A bad picture should be reported and left out while the rest of the skin is saved.

Today a saved skin is written one file at a time. In durable mode each file goes through its own QSaveFile and commits on its own, so each file is atomic but the skin as a whole is not. If the third picture cannot be written, the first two have already replaced the old ones. The failure text is only "не записан файл …" with no cause. The test checks durability by pointing a picture at a file that does not exist and expecting the save to fail with the skin file unchanged. It compares only the .vkn file, so a half-replaced set of pictures would still pass.

I want a save that writes every file whole beside its final place first. Only when all of them are written do they take their places, and any staged copies are removed if a write fails. The reason from the writer goes into the message in parentheses, so a full disk reads "(недостаточно места на диске)". To test this without a real disk, the save needs a way to be handed a writer. A small SkinSaving argument that carries the writer is better than another value of the writing mode. It can also carry the picture check and the list of pictures left out, and existing callers keep the plain two-argument call.

The failure test becomes data-driven over how many bytes a FullDiskWriter accepts. The cases are no room at all, room running out inside the first picture, and room for all the pictures but not the skin file. The last case is the one the old per-file commit gets wrong. The draft gets a new name and a changed picture, so the pictures really differ from what is saved. The check then compares every file in the folder, hidden ones included, with what was there before. That way a leftover staged file, which the hidden-name staging probably produces, also counts as a change. I also add a test on a real small disk, which is skipped when one cannot be mounted. It fills the disk, expects "недостаточно места" and an untouched folder, then frees room and checks that the save goes through and reads back with the new name. That shows the staged copies do not linger and eat the space.

A missing picture can no longer be the way a save fails, because under the new rule a picture that cannot be taken is left out. That gets its own data-driven test with four sources: one that is not there, a folder, a named pipe, and a text file. The pipe matters because opening it for reading would block until a writer appears. The picture reader must look at the file type before opening and take only ordinary files. For "not a picture", the test passes a pictureProblem hook that accepts only bytes starting with "picture". That avoids loading real image codecs and keeps the sample pictures tiny.

For each source, the save must return no error and report exactly one left-out entry that names the source. The skin file must have no line for that slot, which is i1 for pictures[4], while the others, such as a1=a1.png, stay. No i1.png may be copied. When the skin file is read back, state.i1 must come out as the folder plus clsINI::missingValue(), so the windows fall back to their own picture.

Other things need to change along with this. The shared file-testing header has to provide fileContents, FullDiskWriter and SmallDisk, and the editor window should show the left-out list and the failure reason to the user. Its tests probably need a look to match the new wording.